A DBF table whose header length (bytes 8 and 9) is too short for its field list still opens today. If the header length stops inside the descriptors, or leaves no room for the end-of-fields byte after the last descriptor, the engine keeps the whole descriptors it found and goes on. Record 1 is then placed on top of the field list, and writing records overwrites it. Such headers should be treated as corrupt. Well-formed tables must still open, including ones with extra bytes after the end byte and version 0x30 tables.

Today the descriptor area is measured by `descriptor_slot_count`, which gives only the whole 32-byte slots between offset 32 and the header length. `decode_field_descriptors` walks those slots. It stops at a slot starting with the terminator, or, for version 0x30, at one with a zero type letter. If it never meets an end, it accepts whatever fields it decoded. So a header length of 65 for a two-field table yields one field and no error. At 96 there is no room for the end byte and both fields come back anyway. The byte after the last whole slot is never looked at, so the code cannot tell that the list runs on past the stated length.

I want the decoder to receive the whole area, not only the whole slots. So I'll add `descriptor_area_size`, which returns the header length minus 32 with no rounding, and have `descriptor_slot_count` derive from it. The decoder then records whether a slot ended the list. If none did, the byte right after the last decoded descriptor must exist inside the area and must be the terminator; otherwise it returns nullopt. The simpler check, requiring a terminator slot, would wrongly reject the normal case of a 97-byte header, where the end byte sits alone in a partial slot. A header of 80, with a descriptor and a half, fails because the byte at offset 32 of the area is a descriptor byte, not the end byte. A table without its end byte, with a zero byte in its place, also fails. Version 0x30 keeps its zero-letter ending, with 263 extra bytes after.

The file reader has to change too. `read_field_descriptors` should read the whole slots plus one more byte, capped at the area size. A file that ends right after the slots is read as far as it goes, and any field list that needed the missing byte is then rejected.

In the tests, `slots_of` switches to `descriptor_area_size`. A new table-driven case patches bytes 8 and 9 of a two-field table. It expects 97 and 105 to decode to two fields, and 65, 80 and 96 to be corrupt. It also covers the unended list and the version 0x30 table.